When the open-report-config test runs as root, it drops to uid nobody and launches the config window child straight from the build tree. The build folders are often not open to nobody, so the probe fails and the test skips rather than running. Under root the test should run a copy of the child program that nobody can actually execute, so the scenario really gets exercised. If no such copy can be made, the test should fail with a clear message.

At present the fixture's setup checks `::getuid() == 0`. If so, it sets `as_` to uid and gid `kNobody`, hands `folder_` over to nobody, and probes `TRAVON_CONFIG_WINDOW_CHILD --help` under those credentials. If the probe times out, does not exit normally, or exits with 126 or higher, the test skips and blames the binary's folders. The test body also starts `TRAVON_CONFIG_WINDOW_CHILD` directly. The cause of the skip is that the build output path usually sits under directories that nobody cannot traverse. Because of that, the real test almost never runs as root.

I could loosen the permissions on the build directories, but a test should not change the tree around it. The fixture already has a temporary folder that gets handed to nobody. So I will keep a `program_` member that defaults to `TRAVON_CONFIG_WINDOW_CHILD`. Under root I will replace it with a copy placed inside `folder_`, made by a `Program` helper on the folder type. That helper probably still needs writing or checking: it should copy the file with its execute bits kept. The copy has to happen before `HandOver`, so the copy is chowned together with everything else. An empty result means the copy failed, and that should be a hard assertion rather than a skip.

The probe, the skip message, and the test body should all use `program_`, so that what gets probed is exactly what gets run. The skip stays for anything else that still blocks execution, such as noexec mounts. When the test is not root, nothing changes. The test should show that the child runs as nobody from the copy and still produces the expected log-line behaviour.